The source does not match the project's formatting rules. In this file the includes are out of alphabetical order and two option descriptions run past the column limit. The file should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the command-line entry point that sets up options such as tls-cert, tls-key and the port option. Two things in it break the formatter's rules. QSocketNotifier is included after QSslKey, so the includes are out of alphabetical order. The tls-cert description string and the tls-key option's constructor call both run past the line width. The fix is to move the include into sorted order and wrap those two calls the way the formatter would. The string literals themselves stay as they are, so the help text users see is unchanged.

I am not splitting the long help sentence into concatenated pieces. The formatter leaves string literals alone, and that would only add noise. The same formatting pass is probably needed in the sources that handle faults, HTTP dates, page fetching and site gates. Some of those carry real logic changes, so I'll keep this file purely cosmetic. No new test is needed. The existing build and a formatting check should pass, and the option names and help text should come out the same.